The typing benchmark resets the game between runs by copying individual Murmex fields by hand: board, rack, bag and laid tiles. Any state it misses carries over from run to run and skews the timing. Each run should instead start from the full game state the fixture set up, the same state undo/redo works on.

Right now letterUndoRedoOnACrowdedBoard saves m.a, m.bb, m.s and m.gelegt after fixture::sixTilesOfACrowdedMove and writes those four back before each of the 301 runs. That is a hand-kept list of what counts as game state. The drop benchmark keeps its own, shorter list that leaves out the bag. Once the state includes anything else, both loops quietly stop resetting it and later runs measure a different board. The game snapshot code in game/gamesnapshot.h already knows the whole state, so the benchmark should call capture(m, nullptr) once and restore(m, start) at the top of each run. That removes the private list, and the drop benchmark should switch to the same two calls.

Passing nullptr for the second argument of capture probably means no extra context is needed here. I still need to check what that parameter is for. I also need to check that restore does not clear or change the undo/redo history in a way that alters what mnu_wiederholen does in the loop. The benchmark's check is that every run starts from an identical board, so its timings can be compared.